Two of the end-to-end test programs each carry their own copy of the helper that reads a kB field such as VmRSS or VmHWM from /proc/<pid>/status. The copies have already drifted apart in their comments. The tests should get this reading from one shared place, so a fix or change applies to every test at once.

This file defines a local StatusKb(pid, field). It opens /proc/<pid>/status and scans for a line that starts with the field name and a colon. It parses the number after it with atol and returns -1 when the field is absent. CountRecordDay uses it to read VmHWM and VmRSS of the service process. The daemon-faults test holds an identical body and uses it in Alive, in the flood test's rssBefore and in its hwm reading. The e2e namespace already collects shared helpers like NoChildLeft and BecomeSubreaper, so that is the natural home. I could instead leave one file's copy and include it from the other, but test translation units should not depend on each other.

I'll declare StatusKb in the e2e header, keeping the doc comment with its examples and the -1 meaning. The definition goes in the e2e source unchanged, so behaviour stays the same, including a missing field returning -1. Both test files drop their copies and call e2e::StatusKb. The e2e source probably needs <fstream> and <cstdlib> if it lacks them. No new test is needed: the existing memory checks and Alive keep exercising the helper, so a clean build with those tests passing is the check.